Dropping a log file on the editor window starts learning at once, so the user never sees or picks the learning options. The Learn dialog also offers fewer choices than `polarctl learn`: there is no way to leave out time spans, hold back part of the data to measure the polar, smooth with the fit, keep extrapolated points, or correct sensor errors. A dropped log should open the dialog with the log listed and wait for the user. Every non-file option of `polarctl learn` should be available and reported as the command line reports it. Results from an earlier run must not linger after a new run, a cancel, or a declined result. An empty or windless log should say why nothing was learned.

Today `TakeDroppedFile` opens the log tool and starts learning right away, and the existing test pins exactly that by expecting `Running()` to be true straight after the drop. That skips the form entirely. I want a drop to open the Learn dialog visible and idle, with the dropped path as the only item in the `QListWidget`. The polar file must stay untouched until the user presses Learn. The renamed test checks all of this before it clicks Learn, then checks that the learned sail plan still arrives as the second plan.

Clicking Learn and Cancel from tests is awkward because `GiveAccelerators` puts an ampersand somewhere in each button's text, and where it lands depends on the other labels. Rather than hard-code "&Learn" or "L&earn", I add a small helper. It searches the dialog's `QPushButton` children for the one whose text equals the words once every '&' is removed, and it reports a failure if none matches. That keeps the tests stable when labels or accelerators shift.

The dialog gains the `polarctl learn` options that are not about files. In both modes there is a "Leave out the times" field for excluded spans of the day. Learn mode adds a held-out percentage, a least-squares fit checkbox, an extrapolate checkbox, and a calibrate checkbox. The extrapolate box only makes sense with the fit, so it starts disabled and follows the fit box's toggled signal. I give each control an object name ("exclude", "holdout", "fit", "extrapolate", "calibrate") so tests find them without depending on layout or wording. The angle step range also narrows to 1 to 45, matching what `polarctl` accepts. With more form rows, the log list gets a height cap so the report keeps its room.

What the test must pin down is that these options actually reach the learning and are described the way `polarctl` describes them. An invalid span such as 25:00-26:00 has to be told to the user before anything runs: one message mentioning "spans of the day", and the dialog not running. After clearing that field, I set the holdout to 20 and turn on the fit and calibrate boxes. I also check that turning on the fit enables the extrapolate box, and run to completion. The summary should then contain "fitted: ", "beyond the sailed angles left out" and "held out: ", be visible, and the table should have rows. Since extrapolate stays off in that run, the summary reports the points beyond the sailed angles as left out.

Stale results are the other concern. Starting a new run must empty the table and hide the summary at once, and cancelling that run must leave both empty rather than bringing back the previous result. Likewise, when the editor has the file open and the user declines its question, the file keeps its contents and the dialog shows no table rows and no summary. A result that was not taken should not look as if it was.

Finally, the edge cases where nothing can be learned. An empty log and a log with only a VHW sentence should each produce exactly one message in `polarctl`'s words: "the logs hold no lines" or "no wind was logged", each alongside "no wind speed has two points". The loop reuses the same dialog by clearing the list and adding the new log, which also exercises running twice in one dialog. The polar file must be unchanged at the end and every queued answer consumed.